When a picture's or sound's source path is longer than the entry's 80-byte field in the code page, the media file stores a cut path. A reader could take that for a different file. Long paths should be stored in a way that never names a wrong file. The file's kind should still be readable from its extension wherever possible.

Right now EncodeMediaEntry hands e.sourcePath straight to rtl::WriteShortStringAt with kSourcePathCapacity. That cuts the converted text at the field's size. Take a deep folder path: it loses its tail, including the file name and extension, and what's left looks like a real path to a different file. A Cyrillic folder that doesn't convert is a problem too. My fix is to decide, before writing, what gets stored. If the whole path fits, store it. If not, store the file's name alone when that fits, so the extension still shows what kind of file it is. Otherwise store nothing. The check has to measure code-page bytes, not UTF-8 bytes. A helper in the short-string code for that test, returning false when the text doesn't convert, keeps the rule in one place. I'd rather do this than have the field writer itself refuse long text.

The choice lives in one function in the media layout header, and EncodeMediaEntry calls it. That way tests can pin the rule directly and also through an encode/decode round trip. The cases to cover: a path of exactly 80 bytes is kept whole. A path of 81 UTF-8 bytes that holds a multi-byte UTF-8 character is also kept, because that character is one byte in the code page. A path in a long folder falls back to the bare name. A path in a folder whose name doesn't convert also falls back to the name. A name over 80 bytes gives empty, and so does a name that can't be represented.